Filling a region from a mix is slow because every cell is picked one at a time. Each cell goes through the full per-cell index path: in clumpy mode that means three noise samples, then a hash, then a linear scan of the cumulative weights. Mix calls cover whole rows of cells, so this cost adds up.

I want a way to pick a whole row at once that is noticeably faster, on processors that support vector instructions where possible. Its output must be identical, bit for bit, to the per-cell pick for every cell, including odd weight lists and extreme coordinates. Results must never depend on the machine.

Today MixField::index does everything inline for each cell. In clumpy mode it builds a cell centre from the position and scale. It then samples the noise three times, at the centre and at two offset points, and floors the jittered coordinates with floor_to_i32. Next it hashes the resulting grid cell with the seed, turns the top 53 bits into a fraction capped at kPickCap, and walks cum from the start until it finds an entry above that fraction. Sprinkled mode skips the noise and hashes the cell itself. Callers that fill a row repeat all of this per cell, including the setup that does not change along the row: the y and z centres, and the scan of a weight list that could be searched faster.

The simplest move is to pull the hash and the scan out of index into two small helpers, cell_fraction and first_above. index then ends in a one-line tail call, and a new row object can reuse exactly the same arithmetic. The row object, MixRowPicker, copies the field, the mode, the cumulative list and the scale, so it owns everything it needs.

For picking, the linear scan is only necessary when the list is odd. If every running sum before the last is free of NaN and in non-decreasing order, the first entry above u equals the number of entries at or below u, and the last entry never needs a check. I check this once in the constructor. When the list qualifies, I use a branch-free count for short lists (size up to 17) and a binary search for longer ones. Otherwise I fall back to first_above. That fallback covers unordered lists and a NaN in front.

The noise is where the time goes, and I want vectors there. An FMA-enabled rewrite would be faster, but it would break the bit-for-bit promise. So sample4 transcribes MixField::sample lane by lane in plain AVX2, with every add, subtract and multiply in the scalar order and no contraction.

Several pieces need care:
- floor4 mimics floor_to_i32. It maps NaN to zero, clamps to the int32 range, and then truncates.
- The corner offsets become mask logic built on ordered compares, so NaN is false just as in the scalar branches.
- The contribution keeps the share unless r < 0, using a not-less-than unordered compare, so a NaN r keeps it as the scalar test does.
- The gradient vectors are derived arithmetically from the index mod 12. For that I precompute grad12_ from perm.
- The permutation lookups stay scalar per lane, because gathers are slow on many processors.

The AVX2 path is compiled only on x86-64 with GCC or Clang, and it is enabled at runtime through __builtin_cpu_supports. An allow_vector flag lets tests force the scalar path.

pick_row handles an empty list by writing zeros. In sprinkled mode it hashes each x directly. For clumpy mode it works in batches of 64 cells on stack arrays. Per batch it computes the centres, calls sample_many for the centre and both offset points, then applies the jitter, floor and pick. The offsets must be written with the same operand order as index (31.7 + cx, cy + 19.4, and so on); the results would probably be the same either way, but copying it exactly costs nothing. Wrapping x through int64 to int32 matches index's handling. The header must declare the class and document the 32-bit range precondition.

Tests should compare sample_many with the vector path forced on and off against field.sample. The inputs should include random small and huge coordinates, lattice points, ties, signed zeros, infinities, NaN and denormals, across several seeds. A NaN result only needs to stay NaN, since its payload depends on operand order. A second test should check that pick_row matches index cell by cell for many weight lists: zero weights, unordered lists, a leading NaN, an overshooting sum, a single entry, an empty list, and lists just past the counting limit and long enough to use the binary search.